When writing a signal file fails, the app form decides which warning to show by checking each failure outcome in turn. A new failure outcome would silently produce no warning. The mapping from outcome to user-facing message should be owned by the signal file code, so every failure reliably warns.

Right now TSDIAppForm::WriteSignalFile compares the outcome against SignalTextFile::Outcome::NotCreated and WriteFailed separately. For each one it shows a QMessageBox warning with kNotCreatedMessage or kWriteFailedMessage. Any other outcome, success included, shows nothing. This means the UI has to know every failure value. If another failure outcome is added to SignalTextFile, the form has to be updated too, or the failure is swallowed. Other callers that write signal files probably repeat the same chain and still need a look.

Instead, I'll give SignalTextFile a static lookup that returns the message for a failure and null for success. The form then warns only when it gets a non-null message. I'm choosing this over a switch in the form because the form is exactly where a new case would be forgotten. The lookup lives next to the outcome enum and its message constants. A test should pin down that each failure outcome maps to its existing message text and that success returns null.